The game form's test classes each repeat the same setup: the program, showing the game form and waiting for it, releasing the forms afterwards, recording message boxes, and the same small helpers for reading boxes and variables. The field and game tests also hard-code the form's background as light grey, so they fail under a dark or otherwise themed desktop. Data-driven tables are verbose and hard to read, and reading a pixel at a twips position is written out twice. I want one shared starting point for every game-form test and shared readers for tables and pixels, with the colour taken from the desktop's theme.

Today TestField, TestEntry and TestGame each derive straight from QObject and each hold their own const GameProgram, their own game pointer, and their own init and cleanup. Those functions differ slightly. TestEntry records message boxes with a snapshot of the two score boxes. TestGame records them with no snapshot. TestField records none, and it waits only for the window to be exposed, not active. TestEntry also carries private text, boxes, child, variables, click and guess wrappers that the others would want too. So I'll lift all of it into a base class in the shared header. I'll call it GameTest, with protected init and cleanup slots, the wrappers, and the program, game and messages members. It has to carry Q_OBJECT so that QtTest finds the slots in the subclasses.

For the base init I pick the strictest of the three variants: waiting for the window to be active, and recording with the boxes snapshot. TestGame loses nothing, because it only reads what was prompted. TestField moves from waiting for exposure to waiting for activation. That probably does no harm, but it's worth watching if a headless platform never activates windows. TestField still needs its setFieldOrigin call. It will override init, call GameTest::init first, then set the origin.

The background colour is the real bug. Both background() and buttonFace() return qRgb(0xef, 0xef, 0xef). That only matches the default light palette, which is why the comment claiming "whatever the desktop's theme" is wrong. I'll read it instead from QApplication::palette() for QPalette::Button and put that in a shared formColour(). This assumes the form paints with the button face, which the field tests' expectations already imply.

For pixels, TestField's onScreen and its at() helper both convert twips to device pixels and OR in full alpha. One shared pixelAt will do both. It defaults to the image's devicePixelRatio, but it takes an explicit scale, because the drawing has its own drawingScale that may differ from the image's stored ratio. I'll also add countPixels over a QRect. It uses inclusive top..bottom and left..right, matching QRect's bounds, so a caller's area is counted exactly. For tables, a variadic row() using a fold over QTest::newRow keeps each data row on one line in place of clang-format's ragged streams.

After this, the test classes drop their duplicated members and helpers and their using forms::child, and they swap in the shared names. The existing tests are the check. Field pixels must still compare equal, entry tables must produce the same rows, and every class must still pass under a non-default palette.